The simulated serial sender only frames characters with even parity or with none. A machine set to odd, mark or space parity gets no correct parity bit. Odd-parity 7-bit lines in particular cannot be rehearsed or scanned. The sender should frame every parity a line may have.

Right now the framing loop adds a parity bit only when m_sender.parity is Even, and that bit is popcount(data) % 2. Any other parity falls through with no bit, so the frame is one bit short. A scan against an odd-parity machine would then see the wrong shape. Other parts now carry Odd, Mark and Space through: the port settings, the stored parity names and the SET_PARITY table. Tests expect a 2400 odd 7-bit machine to be found as ",o,7,1". So the sender has to agree with them.

I'll add the bit whenever parity isn't None, and move the choice into a small parityBit helper that switches on the parity. Even keeps the popcount bit, Odd takes its complement, Mark is always 1, and Space falls to the default 0. A helper is better than a growing ternary inside the loop.

The frame length now grows by one bit for every parity except None. Data is already masked to dataBits, so popcount only counts the data bits.

Tests should pin down that odd 7-bit input is found and captioned ",o,7,1". The "many plain" misfit now uses "CG" repeated, which probably fits neither even nor odd parity.